Tests and the fuzzer can only close the process-wide log writer outright through a tests-only reset. Nothing brings back the writer that was open before. A test that needs its own log, say at the updater's path, should get one for its duration. The previous writer should return afterwards, so tests can nest cleanly and none leaves the log closed for the next.

Today ResetLogForTests takes process_log_creation_lock and deletes whatever writer process_log holds. The next GetLog() then opens a new writer at the current log path. Tests call it in SetUp and TearDown, and the fuzzer calls it every 5000 runs so the log can rotate. Because the old writer is destroyed, there is no way back to it. A test that switches to the updater's log mid-way cannot return to the client writer it started with. I want an RAII object instead. Its constructor, under the same lock, swaps process_log to null and keeps the old pointer. Its destructor deletes the scope's own writer and puts the previous one back. I will match CFolderScope, which follows the same pattern, so tests read alike.

The header comment has to state the constraints: scopes end in reverse order, and only after every thread that logs in them has stopped, since the destructor deletes the writer. Callers need updating too. LogTest drops its SetUp/TearDown. The updater tests hold an optional scope and emplace it after SetLogProgram. The fuzzer re-emplaces a static optional. The process-wide writer test should check that the client path comes back once an inner scope ends.